When the toolkit is installed, the program directory is a bin folder, but its shipped files (LANGUAGE, help page, helper programs) live in a separate shared data folder. Today preparing a work directory fails to find LANGUAGE there. It should find it there, while a copy placed beside the program still wins.

Right now CopyLanguageFile builds the source path as WithSlash(programDir) plus kLanguageFileName and returns false unless that exact file is a regular file. In an installed layout, programDir is something like <prefix>/bin/ and LANGUAGE sits in <prefix>/share/scrivo-toolkit/, so the copy into iso/ never happens. The program-search code is probably gaining a resolver, ShippedFile, that tries the file beside the program first and then the installed data directory, and returns the beside path if neither exists. I'll call that instead of teaching this function its own second lookup, so LANGUAGE, the help page and FindProgram all agree on where the shared folder is.

Since ShippedFile falls back to the beside path, the is_regular_file check still rejects a missing file and the function still returns false. The helper takes the name first and programDir second, and I keep WithSlash on programDir because the helper just concatenates strings. A test should pin down three cases: false when neither copy exists, the shared folder's copy used when it is the only one, and the copy beside the program winning once both exist.